The list loader assembles its 4-byte little-endian count in place with a hand-built expression of shifts and casts. Similar code is repeated across the codebase and is easy to get subtly wrong. The count should be read with the project's shared little-endian reader instead.

TLqCommonPIDLList::LoadFromStream reads a 4-byte header into a std::array and builds the count by hand. It casts header[0] and header[3] to uint32_t, but header[1] and header[2] are shifted after the usual int promotion. The result works, but it is uneven and hard to check by eye. The PIDL manager, the clipboard code, the element upgrader and the DXF reader each carry their own version of this assembly. So I am moving all of them onto one set of little-endian loaders in platform/internal/byte_cursor.h. Here that means calling platform::load_le_i32 on header.data() and adding the include.

The behaviour has to stay identical. The count is a signed 32-bit value, the `count < 0` check still rejects negative counts, and the stream-size check that follows is untouched. A test should stream headers with the high bit set and confirm that load fails. It should also check that a plain count such as 0x01020304 decodes in little-endian order.